The package-property code uses a different layout from the style the rest of the project is moving to. Function bodies open their brace on a separate line, and single-statement guards and loops sit on two lines. The result is that reading and reviewing across files feels inconsistent, and formatting-only noise creeps into unrelated changes. I want this file brought in line with the shared style: braces attached to the signature, short early returns and one-line loops kept on one line. Behaviour must stay exactly the same, and the file should reformat cleanly with no further differences.

Today every function in this file puts its opening brace on its own line below the signature. That covers SplitPath, SplitNumbered, SetLine, StepIntoItem, ApplyToLastSegment and the public ApplyPackageProperty. Guards such as the two early `return false` checks in SplitNumbered, the `index > MaxPackageLine` bail-out in SetLine, and the padding loop that calls `list.Add("")` are each split over two lines. The same happens inside the path walk in ApplyPackageProperty, where the non-Items/Columns check and the null-`current` check each return on a separate line. The logic is fine. The problem is purely that this layout disagrees with the convention the project is adopting.

The need is consistency, not a fix. Other files are being reshaped the same way in this pass. Their constructors and methods get attached braces, and short `if`/`for` bodies are pulled up onto the condition line. Overlong expressions elsewhere are wrapped onto a continuation line. I'd rather apply the same rules here than leave this file as the odd one out, because it would then keep producing whitespace churn whenever someone touches it with the formatter.

I'll let the formatting rules drive the result rather than hand-tuning individual lines. Where a body is a single short statement, it joins its condition. Where a statement would be too long, it stays wrapped. The `if` chains in StepIntoItem and ApplyToLastSegment, which already use braces or init-statements, keep their shape. I won't restructure anything. I won't rename, reorder, or take the chance to tidy logic like the digit-count check in SplitNumbered, because mixing a behavioural edit into a whitespace pass makes review harder.

The main edge to watch is that joining lines cannot alter control flow. Each joined guard has exactly one statement as its body, with no trailing else to rebind. SetLine's `while` still pads until `list.Count()` exceeds `index` and then calls `Put`. The `try` around the path walk in ApplyPackageProperty keeps the same extent, and the comments above SplitNumbered and StepIntoItem stay attached to their functions. The MaxPackageLine constant and its comment stay as they are. Nothing else in the file needs to change. Any formatter configuration or check that enforces this style probably still needs a look so it agrees with the result.

Because nothing should change in behaviour, the tests to lean on are the existing ones for property application. They should cover a numbered segment like "Items_12" resolving through a collection or list view, a non-Items/Columns numbered segment aborting the walk, a missing object property aborting, and indices above the package-line cap being ignored by SetLine. They must pass unchanged. Beyond that, a formatter run over the file should report no remaining differences.